When a save file in a shared folder is opened for writing, a hostile sharer can swap a pipe or device in under the save's name between our look at the name and our open of it. Today we open whatever is there and only refuse it afterwards, so the pipe or device has already been opened even though nothing is written to it. Opening it at all should never happen: what gets opened for writing must be exactly the regular file we checked. A missing file should still count as nothing to open.

Right now openExisting calls fstatat on the name with AT_SYMLINK_NOFOLLOW, checks for a symlink, a directory, a non-regular file and missing write bits, then calls openat on the same name again with O_WRONLY | kNoWaiting. Those are two separate lookups by name. Anything put in place between them is opened, and the later type check on the descriptor only keeps us from writing. A pipe the player may write to, with a reader waiting, is really opened, and opening a device can have effects of its own. Adding O_NOFOLLOW or more flags to the second openat would not help, because it still resolves the name again.

Instead I want to resolve the name once. I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, which reads nothing and opens no pipe or device. I fstat that handle and run the same type checks on it. Then I reopen that exact inode through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NOFOLLOW, a symlink gives a handle to the link itself, so S_ISLNK still refuses it. A missing name still fails with ENOENT and returns ok with file left invalid. If /proc is not mounted, the reopen fails with ENOENT. In that case I fall back to the old openat by name, where the later type check on the descriptor still applies. The errno switch that follows handles both paths as before.

The existing test for a pipe swapped in has to really attempt the open. mkfifo is subject to the umask, so the test should chmod the pipe to 0664 to make sure the player can open it for writing. The test should then show that no save ever reaches the pipe.